Background coroutines started from the main page (device manager initialisation, the news refresh, opening a news item) only borrow references to their services. When a test drops the registered services, or the owner goes away before such a task finishes, the task resumes against a destroyed object. Each fire-and-forget task should keep the service it runs on alive until it ends.

Today MainPageState hands deviceManager.init(), rssManager.open() and a small refreshNews wrapper to toolkit::spawn, which only awaits the task so that its error reaches the handler. The coroutines hold `this` or a reference to the service, and nothing ties the service's lifetime to the task. Injector::reset() clears the table of shared_ptrs. The Injector probably holds the only owning reference, so a task suspended across that point later resumes on freed memory. That is why I want each spawned task to carry an owner.

My plan is a second spawn overload in toolkit that takes a std::shared_ptr<const void> alongside the task. It wraps both in a coroutine that receives them as parameters, not as lambda captures, because parameters are copied into the coroutine frame while captures live in a closure that dies right after the call. To get the owner, Injector gains shared<T>(), returning the registered shared_ptr, and get<T>() and shared<T>() share one lookup that throws the same error when nothing is registered. With the owner held this way, the refreshNews helper no longer adds anything, so rssManager.refresh() is spawned directly.

A test should start a task that suspends, call Injector::reset(), then let the task finish and check that it still runs against a live service. It should also check that the service is destroyed once the task completes.